The CLI golden tests for `show` (both text and JSON) fail on any machine where the tester's login differs from the one recorded in the goldens. This is because a new project's author is the user running the tests. The comparison should stay stable regardless of who runs the suite.

Today MaskedShow runs `show` on the project, optionally with `--json`, and masks only the project folder as <dir>. A new project takes its author from the logged-on user, so the author line in the output carries the tester's own name. The goldens therefore only match for one person. The JSON case in the test goes through Masked directly, so it has the same problem.

I'll add a second mask that replaces the author field, and only that field, with <user>. The name comes from LinuxSystemInfo().LoggedOnUserName(), the same source the project probably uses. I anchor the replacement on the field's own text: the `"author": "` prefix and closing quote for JSON, and the padded `Author:` label and newline for text. That way a short or common login won't clobber other text such as paths or names. Masking the folder first doesn't matter, because the anchored replacement won't touch a user name inside the temp path. The JSON check in the test should switch to MaskedShow(tp, dir, true), and both goldens need `<user>` in place of the recorded name.